Storing a day's results is slow on large payout files. Every keyed payout record that is stored makes the store sort the whole file again, so a day with many records costs a full sort per record. Updates should cost roughly one pass over the file per record. The bytes written must not change in any case: not for sorted files or unsorted ones, not for files with blank or empty lines, and not for lines whose race keys differ only in letter case. Users and other tools rely on the file's exact order.

In RaceDayStore::update, a keyed record for any kind other than Race is written over the line with the same race key. If no line has that key, it goes into the first blank line, and failing that it is appended. After that the whole vector is passed through std::stable_sort with LessIgnoringAsciiCase. That is correct, but the cost is a full sort for every record. A day's payouts arrive one record at a time, so the sorts add up. In almost every case only one line has changed, and the rest are already in order because an earlier keyed update sorted them.

I plan to replace the sort with a step that places just that one line, PlaceInOrder(lines, at). To do that I need the index where the record landed. I compute it from the match iterator before writing. When nothing matched, the index equals the old size, and after the push_back it points at the appended line. The helper first walks the other lines to check they are in order. If any line is less than the one before it, it falls back to a full stable sort, because a file written by hand or by another tool is not guaranteed to be sorted. Otherwise it takes the line out, finds the equal range with lower_bound and upper_bound, and inserts it at its old index clamped into that range. That clamp is the detail that needs care. A stable sort leaves a line among its equals in the same order they stood before. Lines that stood before it keep their indices after the erase, so the clamp places it exactly where stable_sort would have. A plain lower_bound or upper_bound insert would be wrong whenever there are ties.

Ties happen. LessIgnoringAsciiCase treats lines that differ only in letter case as equal, so two payout lines with the same key but different case in their letters compare equal, and their relative order has to survive. Blank lines of spaces and empty lines sort too, and a keyed update can fill a blank line, so that slot's position moves. A missing file has to work, and so does the buffered path, where several updates run before flush. I'm also tightening CheckRecord's CR/LF scan into two single-character finds over the content. That is a small unrelated speedup and it behaves the same.

I considered keeping the file sorted by another route, such as storing lines in a sorted structure. That would reshape the store and its buffering. A local, drop-in replacement that is provably the same as the old sort is much easier to trust.

The test has to pin down that equivalence byte for byte. In the test file I'll keep the old behaviour as a reference, KeyedUpdateBySorting: replace or add the line, then stable_sort. It picks the blank slot through TrimBlanks(...).empty(), while the store uses IsBlankLine, and I still need to check that the two agree on every line the test generates. The test uses a fixed-seed std::mt19937 and runs many rounds. Each round writes a random starting file with WriteFileAtomically, or removes the file. The starting file is sorted or not and contains empty lines, space-filled lines, and payout lines. Some of those lines carry the zeroed KindAndCreated field that a keyed update leaves, and letters at positions 28 and 29 vary in case. The test then applies a random number of random payout updates through a RaceDayStore that is buffered or not. It flushes and compares the file with the reference. The round number goes in the failure message so a mismatch can be reproduced.

That needs algorithm, random and the atomic-file header included in the test. Any other caller that relied on update sorting the whole file even when no change occurred probably deserves a look, though the fallback sort covers unsorted input.